The data rows in LanguagesTest::chosenOnTheCommandLine_data are laid out inconsistently. Rows that expect a refusal put the expected message on its own continuation line, while the accepted-language rows cram an empty refusal onto the end of the line, and a couple of rows break at odd spots. That makes the table hard to scan and compare column by column, and it probably will not match what the project's formatter produces. I want the rows laid out in one consistent shape, with every test value kept exactly as it is.

The data function adds four columns (arguments, expected action as an int, expected language and refusal) and then lists rows with chained `<<` calls. Apart from "unknown, with a video", the rows that expect Action::Refuse already break before the refusal message, so the message sits aligned on its own line. The accepting rows ("none", "de", "uk", "= form") put everything on one line, ending in an empty string. "with a video" breaks before the language instead of before the refusal. "with frames" keeps "pl" and "" together on its continuation line. "unknown, with a video" breaks before "de" and leaves the message trailing after it. Nothing is wrong with the values; only the layout varies.

I'll use one rule across the table: the refusal column always goes on its own continuation line, aligned under the first `<<` of the row, even when it is empty. That matches the refusal rows that already look right, so they stay as they are. When a row's name and argument list are too long to fit before the break, as in "unknown, with a video", I move the whole chain under the newRow call with a plain indent instead of aligning to a far-right column. Putting the empty refusals back on the same line would shorten the accepting rows. But then the table would have two shapes again, and the expected-refusal column would be harder to spot.

The main risk is changing data by accident, since reflowing a `<<` chain makes it easy to drop or swap an element. I'll check every row still has exactly four values in column order. The language codes must stay the same ("de", "uk", "tr", "en", "pl", and "de" for refused rows). The German messages must stay character-for-character, including the double space in the "empty" row. No other part of the test needs to change because of the layout.

No new test is needed. The existing chosenOnTheCommandLine cases should all pass exactly as before. Row names are unchanged, so any reported failure still points to the same data tag.